The model viewer's navigation cannot be tested or reused on its own. What each key does to the view, how a drag picks orbit or pan, when a right click opens the menu, and how the wheel zooms all live inside the window's event handlers. Checking any of it means building a real GL window and sending it events. I want that behaviour separated from the window so it can be exercised without one. Every key, button and modifier must behave exactly as it does today, including the Num Lock-off keypad keys and the right-click menu.

Today `keyPressEvent` does everything in one place. A local `KeypadKey` helper maps keypad keys to a digit, or to 10 for the decimal key, and also maps the cursor keys the keypad sends when Num Lock is off. It applies only when `Qt::KeypadModifier` is set. The step is 6 with Ctrl held and 2 without. Keypad 8 and 2 change `AngleX`. Keypad 4 and 6 change `AngleY`, or `AngleZ` with Shift. Keypad 9 subtracts from `AngleZ`. Keypad 1, 3 and 7 pick a side, and Ctrl picks the opposite one. Keypad 5 toggles perspective, 0 resets, and the decimal key frames the model. Outside the keypad, F or Home frames the model, keypad plus and minus multiply or divide `Zoom` by 1.1, and A/S/W/Y/C/X pan by a tenth of the step. The mouse handlers keep `m_dragButton`, `m_dragPans`, `m_dragLast` and `m_pressPos` as members of the widget.

None of this needs a window except the outcomes that touch the widget: `FrameModel`, `ShowSide`, `PerspectiveItem->toggle()` and `ResetClick`. The viewer's header already includes the camera from its own header, viewers/ViewerCamera.h. I will put the input handling in the same kind of object, `TViewerNavigation`, declared in viewers/ViewerNavigation.h, built on a reference to `MeshViewState`. It applies angle, pan and zoom changes to the state directly. For anything that needs the widget, it returns a `TKeyOutcome` holding a `TNavigationRequest` (None, FrameModel, ShowSide with a `Side`, TogglePerspective or Reset), and the widget dispatches on it.

I considered letting the navigation object call back into the viewer, but then a test would again need a viewer or a mock. A returned request keeps the object plain. Reset stays split: the widget calls `ResetClick()` and then zeroes the three angles, in the same order as now.

There are some edge cases to carry over exactly. Home without the keypad modifier frames the model, but keypad Home is digit 7 (top or bottom side). Comma and Delete count as the decimal key. Only keypad plus and minus zoom. In `mouseMoveEvent`, the last position is updated before the button check, so a move with no tracked button still records it and draws nothing. `Move` must keep that and return false so the widget skips `Redraw`. The pan path needs `width()` and `height()`, so they are passed in. Release must reset the tracked button to none. The menu opens only when the released button and the tracked button are both right and the Manhattan distance from the press is strictly less than `QApplication::startDragDistance()`, which the widget passes in. `keyPressEvent` still calls `Redraw()` whatever the outcome, and the wheel still redraws and accepts the event.

Other changes follow. The header includes the new navigation header, drops the four drag members for `m_navigation{MeshViewState}`, and gains a note at the top on how drawing, camera and navigation divide. Because the member is initialised with a reference to `MeshViewState`, I should check that the member order keeps that state alive and constructed first. `ZoomWheel`, `Pan` and `Orbit` probably stay on the view state and are called from the navigation object. The new source file must be added to the build.

Tests should build the navigation object on a bare view state. They should cover keypad digits with and without Num Lock, the 2 versus 6 step under Ctrl, the Shift roll on 4 and 6, and Home with and without the keypad modifier. They should check the 1.1 zoom factor, the pan signs for each letter, and that a right or Shift+middle drag pans while a left or middle drag orbits. For the menu, a right click just under the drag distance should open it and one at the distance should not, and releasing a different button should not open it.